Two solvers each refresh their w_scrub table point by point with their own hand-written loop. The loops set up the gas, push the four variables into the particle model, update it, ask it for w_scrub and copy that into column i of the table. They already differ in small ways, and in the temperature-profile flame solver this job is tangled into `evaluate` through a `with_diffusion` flag that exists only for it. I want one shared way to fill the w_scrub table. Each solver should still give the same columns, still reject a non-float64 table, and still re-read its model at each use.

Right now `update_w_scrub_impl` in this solver walks `n_points`. At each point it calls `evaluate(i, scratch, false)`, which sets the gas wrapper at `T[i]` and column i of `X`, sets the particle model's variables and runs its `update`. The `false` makes it return 0.0 before it asks for a diffusion coefficient. The loop then calls `update_w_scrub` on `soot_model`, fetches `w_scrub` through `field_or_attr`, and gets the table by `getattr` on `n_w_scrub_member`. It checks that the table is float64 and writes the column. The other solver runs the same steps in the same order. It differs in five ways: it reads temperature with `elem(T, i)`, it fetches the model through `particle_model(this)` each time, it reads w_scrub from the model's own field, it reads the table from its own `w_scrub` field, and it raises `none_has_no` when the model is None.

I plan to move the shared loop into a template in the marching header. It will take four callables: the temperature at i, the current model, how to get w_scrub from a model, and the table. These are exactly the places where the two solvers differ. Each solver keeps its own lookup rules and None handling, and the gas, set_vars, update and update_w_scrub steps live in one place. The model callable is called at every use, so a callback that swaps the model partway through is still honoured. Here that means calling `soot_model.hold()` each time.

Once `update_w_scrub_impl` stops calling `evaluate`, the flag has no caller that passes false. I'll drop it from the declaration, from the definition and from `Store::evaluate`, and update the comment. `evaluate` will always return the diffusion coefficient. The three separate includes can probably be replaced by the marching header, as long as it pulls them in. I still need to check that the template can reach `n_points`, `X`, `soot_gas` and `P` on this class, and that `Fields<C>` exists with `Vn`, because the loop indexes the variables through that.

A test should fill w_scrub on both solvers and compare every column with what the model reports at that point. It should check that a table that is not float64 still raises, that the other solver still raises for a None model, and that a model replaced by a callback is the one used afterwards. The diffusion values used while marching should not change.